The recap's year boxes and the age-categories editor both turn the categories file into per-box years, but each has its own copy of that logic. The copies can disagree: when a group appears on more than one row, the recap uses the first row and the editor uses later ones. Both should show the same years, and callers should get the recap years in one step.

Every caller, including Form92, the dixSeptAnnees helper and the recap tests, writes anneesDesRangs(lireAnneesRecap()). anneesDesRangs walks CategoriesAge::boites() for each of the NbAnnees boxes, finds the row whose groupe matches without regard to case, and picks annee1, annee2 or annee3 by the box's rang. It stops at the first matching row even when that year is -1. CategoriesAge::charger repeats the same loop but keeps scanning, so a later row with a real year wins. I move that loop into a single CategoriesAge::anneesDesBoites that takes the rows, and charger calls it. The recap gets a no-argument anneesRecap that reads the rows itself and copies the shared result into the fixed array with value(i), so any index past the list stays empty.

This means a duplicate group row now behaves the charger way in the recap as well. I choose that over the break because the editor is the file's owner. The header, every caller and the test fixture change to anneesRecap, and the recap source needs the CategoriesAge include. The tests should check boxes 0, 8 and 16 read 2020, 2012 and 2004, that a missing or empty file gives all empty boxes, and that reading does not create the file.